The stock report's workbook and CSV exports don't match the printed report. They contain the raw query columns under database names like DESCRICAO_LINHA and QTDE_PESO. They also carry internal keys and page-header parameters such as SEQUENCIAL_PRODUTO and P_PERIODO. The synthetic layout's export has no check at all. Users want each export to hold exactly the columns the chosen layout prints, in both analytical and synthetic modes. Headings should read as the report heads them, with a bold header row, and values should be identical across the two files. Warnings about cut texts should name the column by that heading.

Today the test runs the analytical layout once and reads the workbook through openpyxl and the CSV through Python's csv module. It expects a nineteen-name header of query fields, running from LINHA and DESCRICAO_LINHA through NUMERO_CAIXA, USUARIO, CODIGO_EMPRESA and the sequential keys to the P_ parameter columns. It sums boxes, grams and pieces by fixed positions 5, 6 and 7, and checks types only on the first row. It compares a handful of first-row cells between the two files and expects the product-name column at letter E. All of that pins down the raw row source, when a user exporting the report expects what they see on paper.

What I want the test to describe instead is the printed columns under their printed headings. Both layouts open with Linha, Descrição da Linha, Produto and Descrição do Produto. The analytical layout follows with Núm. Caixa, Pallet, Qtde Caixas, Peso, Qtde Peças, Dt. Fabricação and Qtde Dias. The synthetic layout follows with three blocks of Dt.Produção, Peso, Qtde Cxs and Dias, numbered 1 to 3. Keys, user and period parameters drop out because the layout never prints them as columns. Since the four group columns come first in both, the product names move to letter D.

I describe each layout as a case: its header, its box, weight, piece and date columns, and the wide column's letter. I loop over both cases, adding --sintetico for the synthetic one. Each run overwrites the same rows.xlsx and rows.csv and must still leave no PDF behind.

Comparing whole files is stronger than comparing a few cells. Python reports every cell as a type and a value, with dates formatted dd/mm/yyyy and empty cells null. For every row and column, the CSV text must equal the workbook value, with numbers printed through 'g' with 15 digits. Date columns must be typed as dates or be empty. The synthetic blocks can be empty where a product has fewer production dates, so a null counts as valid. Box and weight columns and the first column must be numeric or empty. Each CSV line must have exactly as many fields as the header. If a workbook row comes back shorter, I treat the missing cells as empty rather than letting the index run out.

The sums still tie the export to the database, read by plain SQLite. I rename the count "labels" because it now stands only for the box total, one box per label. In the synthetic layout, the three Qtde Cxs columns together must equal that count, and the three Peso columns the grams. It has no pieces column, so that sum is skipped for it. The header row must be bold in every cell and the second row must not be, the sheet still titled Relatório and frozen at A2. Descrição do Produto must stay a text, and column D's width must be over 20 and at most 61.

The rename ripples outward. The cells tests look columns up by name, so they have to use Descrição da Linha, Descrição do Produto, Peso and Núm. Caixa. The cut-text warning must now read "column Descrição do Produto". On the CLI side, the header-value helpers that turned page-header fields into fixed texts for empty runs probably become unnecessary there. The empty-run header statement belongs with the other stock queries. What builds the export rows from the layout's columns still needs a careful look, so that both files draw the same cells.